The UI tests save screenshots of the splash, the started main window, the window after the mouse arrives, and each language's front and side views. Nothing checks that every image in those views actually loaded. A missing or broken bitmap can therefore go unnoticed in a passing run, and it only shows up if someone looks at the screenshot. Each screenshot point should fail the test whenever any image failed to load.

Right now the start tests in this file only call SaveScreenshot at their key moments: "splash", "started" and "after-arrival". The Languages test does the same for its "-front" and "-side" shots. The assertions around those points cover the tray icon, the folded state, texts and the splash timing, but they never check whether the window's images were loaded. A resource that fails to load would probably leave a blank control and still pass.

I want a fixture-level check, EveryImageLoaded, that returns true only when every image the window uses has loaded. I will put an EXPECT_TRUE on it right after each SaveScreenshot. Placing it there means the check runs on exactly the state that is being captured, and a failure points at the same moment as the saved picture. I use EXPECT rather than ASSERT so the rest of each test keeps running. In the splash case the check has to run while the splash is still up, before the clicks that try to close it. The helper itself belongs in the shared fixture code and still needs writing. Which images it walks through, whether the splash's own and the main dialog's, needs a look.